Running a statement with session settings made local, as runWithLocalSettings() does, costs several round trips on a Postgres session: the opening statements, the work and the closing rollback each wait for their own answer. On a slow link, or through a pooler, that latency adds up on every query that uses local settings. I want the session to send the whole unit at once and get it answered in one round trip. The closing statements must still run when the work or an opening statement fails, and the settings must not outlive the unit.

Today the connection has run() for a single statement and runPipeline(), which pulls statements from a source callback and reports each answer. runPipeline() begins by returning the interrupted outcome if connections are interrupted or the wake descriptor is already readable, and otherwise enters libpq pipeline mode. The session's runStatement() only ever calls run(), so a unit that makes settings local is probably driven one statement at a time by the generic runWithLocalSettings(), waiting on the server between each.

I want a connection method that takes the opening statements, the user's statement with its parameters, and the closing statements, and queues them all before one flush. The catch is pipeline error handling: after a failure, libpq marks everything up to the next sync as aborted. If I put a single sync at the end, a failed opening statement or a failed user statement would skip the rollback and leave the session inside a transaction with the settings applied. So I queue the opening statements and the statement, then a sync, then the closing statements, then a second sync. A failure in the first segment skips the rest of that segment, as it should, while the closing statements still run.

I could bend runPipeline() to this, but its per-statement source and answer callbacks fit a batch of user statements, not a fixed frame where only one statement's rows go to the sink and a sync has to sit in the middle. A separate loop is simpler. I do move the interrupt check and the entry into pipeline mode into a shared helper, so both paths refuse to start the same way.

Reading the answers, I track which statement the results belong to: a null result after a statement's results ends that statement, and a null that does not follow a statement, after another null with no result between them or with the connection bad, means nothing more is coming. Single-row mode has to be set before the first result of the user's statement, and only for it. Rows and the command tag come only from that statement, and only while no error has been seen. Errors count only from the opening statements and the user's statement; a closing statement's failure shows in the transaction status. Aborted and empty-query results are ignored. After both syncs arrive I leave pipeline mode; if the loop ends early I keep the connection's error and leave it in pipeline mode, where isBroken() reports it. An interrupt during flush or awaiting returns the interrupted outcome.

The session side needs runStatement() to take an optional unit and convert its statements to bytes. A cancel aimed at the read can land on the closing statements, so if the transaction status afterwards differs from what it was before, the session runs the closing statements again one by one. The binary-output retry can now also apply inside a user transaction, because the unit is rolled back: the test becomes status unchanged rather than idle. The connect path no longer needs to reset the loadable-text flag there. The unit's savepoint needs a name of its own, since a batch savepoint may be open around it.

Tests should pin down that settings do not persist after the unit, inside a transaction and outside; that a failing opening statement skips the user's statement yet the rollback still happens; that the user's error is reported, not a closing one; that rows arrive in single-row mode and the tag is right; that the text fallback works inside a transaction; and that the whole unit behaves through a transaction-pooling PgBouncer.